When a recording is cut off by a kill or a full disk, the movie file is left unfinished and nothing in it plays. Whatever had been recorded up to that moment should still be recoverable and playable, for example at least five of seven seconds recorded before a kill.

Today encodeAndWrite sets a packet's duration in some cases, rescales its timestamps from the codec time base to the stream time base, sets the stream index, and passes it to av_interleaved_write_frame on a single muxer. That muxer only writes its index when the movie is finished, so a process that dies partway leaves bytes nothing can play. The encoder is going to keep a second, fragmented mov output beside the movie, one that flushes each fragment as it is made. The question here is how the packet path reaches it without changing every caller's signature. I hang the second context off the main muxer's opaque pointer. Then encodeAndWrite, shared by the video and audio paths, sends every packet to both outputs, and callers that set nothing are unaffected.

I clone the packet after rescaling and setting the stream index, because av_interleaved_write_frame takes ownership of the packet's data and resets the packet. The fragments' streams are built with the same time bases, so the rescaled timestamps are valid there. A failed clone or a failed write to the side file is ignored, so the real movie keeps recording even if the side file stops. The encoder also has to set opaque, open and close both outputs, and remove the side file when a movie finishes normally. A salvage step on restart needs to rebuild the movie from the fragments. Tests should kill a child process partway through a recording and fill a disk, then check that ffprobe reads the salvaged movie with both streams and enough duration.